The pause/resume playback tests carry their own private copy of the machinery for listening to the paced sink. That copy records the sink's monitor through parec into a file, reads it back as floats, splits it into stretches of sound and finds where a stretch sits in the reference. Other tests that check what actually reaches the sink need the same tools, and separate copies tend to drift apart. I want one shared helper that these tests use. It should let each test choose the recording latency and use a single agreed threshold for "this is the same sound". The assertions themselves should stay unchanged.

Right now the top of this test file defines a lot of its own machinery. It has a `Clock` alias and `kRate` of 48000, and a `readSamples` that reads raw floats in blocks of 4096. It has a `MonitorRecording` class that spawns `parec` on `paced.monitor`, writing mono float32 at 48 kHz to a file with a fixed `--latency-msec=10`. There is a `Segment` struct, a `locate` search that minimises mean squared error within a window around an expected offset, and `soundSegments`, which splits on silences of at least a hundredth of a second. None of this is specific to pausing. Any test that wants to hear what the sink plays, as opposed to what the decoder produced, needs the same things. Keeping them private to one file invites copies that slowly diverge.

I plan to move all of it into a shared header that lives in its own namespace, and pull it in here with a using-directive. That keeps the call sites in this file as they are: `MonitorRecording`, `locate`, `soundSegments`, `Segment`, `kRate` and `Clock` still resolve. `millisecondsSince` stays local, because this file still times the test against the wall clock, and it keeps using `Clock` from the shared namespace. I prefer this to a small support library with its own build target because the helpers are tiny and only tests use them. A header is the least ceremony for that.

The latency is the one thing I expect to differ between users of the recorder. This file wants 10 ms so pauses and resumes are heard close to when they happen. Another test may prefer a larger buffer, so the constructor takes the latency in milliseconds and both tests here pass 10. The recorded behaviour therefore stays exactly what it was. `running()` keeps its rule: it waits, for at most 5000 ms, until the file holds at least 9600 bytes, so the recording misses nothing at the start. `finish()` still sends SIGTERM, reaps the child and reads the samples back. The destructor still calls it, so a test that fails early does not leave parec behind.

The match threshold needs the same treatment. The literal `1e-8` in the pause test encodes a specific judgement. At the right offset, the mean squared error is only the sink's 16-bit quantisation, while at a wrong offset it is the noise itself. That judgement belongs next to `locate`, so I name it in the shared header and compare against it here. This check then means the same as in any other test that locates sound in a reference.

Some edge cases need care in the move. `locate` clamps its search to the reference size minus `count`. That subtraction is unsigned, so callers must still pass a count no longer than the reference. Moving the code must keep that contract, and I do not want to quietly change it here. `soundSegments` keeps its rule of starting a new segment only after enough quiet, with its 1e-4 amplitude floor. The header needs the includes the class uses, the spawn, signal, wait and stat headers among them, and `environ`. Those disappear from this file, since nothing here calls them directly any more.

No test of the helpers themselves seems necessary. The two pause/resume tests are the check. They should still start and confirm the recording and find each played stretch below the same-sound threshold. The stretch ends should still fall within 1 ms of where the file's sound ends, and the paused seek should still be silent, exactly as before. I still need to look at whether other monitor-based tests in the project keep their own copies that should switch to the shared header.